The per-session drive choices (model number, drive family, COM port, offline flag, link baud rate, rated current code and value) sit as loose fields and a MotorData struct on the settings object. Any code can reset or set them. The resets happen in different places. The rated current code and its derived current are written by hand in more than one spot, so they can drift apart. These values should live in one session state with consistent defaults and consistent updates.

Right now TSystemSettings carries ModelNumber, DriveFamily, ComPortNumber, OfflineFlag and LinkBaudRate directly. The rated current values sit in a nested MotorData. LoadSystemSettings resets ModelNumber and the MotorData fields to -1 after reading the ini. TParaEditorDialog::AskRatedCurrent sets RatedCurrentCode and then computes RatedCurrent as code times 1.5 itself. CanClose sets the code back to -1 by hand. I am grouping all of this under Settings().Session. The session then owns its defaults, -1 for the model and -1.0f for the rated current, which the first-start test still expects. It also owns the two transitions: TakeChosenRatedCurrentCode keeps the code and the derived current together, and ForgetRatedCurrentCode resets the code. Adding setters on the old fields would leave anyone free to write them directly, which is the drift I want to stop.

Every reader has to move over: the editor dialog, the description commands, the start dialog and the application hooks. The tests must now check Session.RatedCurrentCode, ModelNumber, DriveFamily, ComPortNumber and OfflineFlag. They should also confirm that choosing entry 1 in the motor data dialog stores code 9.